The public Filter class hands out its compiled internals through a public `data()` accessor. That puts an internal structure in the exported API, where any caller can reach it. The internals should stop being part of what the library promises. The renderer, the C bindings and the tests still need to read a filter's compiled form. Tests that inspect a filter's chosen formulas per channel, alpha handling and visiting order must keep working through whatever access the renderer uses.

Right now Filter, which the public header exports with ZV_RENDER_API, has a public `data()` member returning `const FilterData&`. FilterData is forward-declared in that header and defined in a render-side header. So anyone holding a Filter can name and read the compiled trees, origins, controls and span groups. I want to remove that member. I will move FilterData into a `detail` namespace and give read access only through a free function, `DataOf`, declared as a friend in Filter. Its inline definition lives in the internal header that defines FilterData, so only code that includes that header can use it.

I prefer this to keeping `data()` with a "do not use" comment, because a comment does not change the class's public surface. It also beats friending each internal user one by one: one friend function covers the renderer, the C API's control getters and the tests. Every `filter.data()` call becomes `DataOf(filter)`, and every `FilterData` mention becomes `detail::FilterData`. That covers RenderBy, Evaluate, Job, Group, the compile helper and ZvFilterControl/ZvFilterControlName. In this test file, the three Filter cases in ChoosesTheFormulaOfEachChannel switch to `DataOf` and must still check origins per channel, `addsAlpha`, `visitingOrder` and `Computes`. The span headers are also moving under a `span/` directory, so the comment that points at cells.h needs its path updated.